The brightness score can only be computed from one frame, read through all four score areas. A surround setup where each score area comes from its own camera frame cannot get a correct score. Code outside this file also cannot reuse the colour corrector's luma weighting or the per-region resets that region modes 1 and 2 perform, so it has to copy them. Callers need to score from a separate frame per area, use the same luma formula, and reset regions 1–2 or 3–4. The regions 1–2 reset must also work on a buffer holding only the front entries.

Today `LumaScore` sits in the anonymous namespace and takes a single `frame`. For each of the four score areas k it calls `Frame_SumLumaAtMap` with tables `2k` and `2k+1` and that one frame. Areas 0–1 feed histogram 0 and areas 2–3 feed histogram 1. If either count is zero it returns early. Otherwise it moves `lumaScore` toward min(1, mean0/mean1/1.12) by at most 0.02 per call through `Toward`. The luma weights 0.2992/0.5868/0.114 live in the file-local `Luma`. The region resets are inlined in `ApplyRegionMode`: mode 1 calls `SetOwned` for regions 2 and 3, and mode 2 calls it for regions 0 and 1. None of this can be called from outside.

The need is a scoring path in which each area reads its own frame. I will generalise the existing function instead of writing a second one. `ColorCorrect_LumaScoreEach` will take `const void* const frames[4]` and pass `frames[k]` for area k. Everything else stays as it is, including the early return and the 0.02 step. `ColorCorrect_UpdateFrame` keeps its guard on `valid` and on the grid size (twice `camW`/`camH` must equal `size`). It then builds an array of four copies of `frame`, so its behaviour is the same as before. I prefer this to a single-frame overload plus a multi-frame one because only one copy of the histogram and ratio logic survives. Looping over frames in the caller would not work, because areas sharing a histogram have to be summed before the mean is taken.

To expose the function I will end the anonymous namespace before it instead of after it. `Toward`, `SetOwned` and `Frame_SumLumaAtMap` stay reachable, since they are defined earlier in the same translation unit. The luma weights move into a public `ColorCorrect_Luma`, and the file-local `Luma` becomes a forwarder, so existing internal callers keep the same arithmetic. The two resets become `ColorCorrect_ResetValues` and `ColorCorrect_ResetParams`, and `ApplyRegionMode` calls them. The mode 1 and mode 2 behaviour is therefore unchanged.

`ColorCorrect_ResetParams` is declared with a front-sized array of 78 floats, which is 13 entries of two RGB triples. That lets it accept a buffer covering only the front part. This holds only if every triple that `SetOwned` writes for regions 0 and 1 falls inside entries 0..12. I should check `SetOwned`'s ownership table to confirm this before relying on it, and I will state the assumption in a comment. `ColorCorrect_ResetValues` still needs the full 132-float array.

There are edge cases. The new function does not re-check grid validity or frame sizes, so the header must say that the caller has checked the grid is valid and fits every frame. Reading a mismatched frame through the quad coordinates would read out of bounds. If all four pointers are equal, the result must match the old single-frame path exactly. Two empty areas sharing a histogram still give `n[i] <= 0` and leave the score untouched.

Tests should cover several points. `UpdateFrame` must produce the same `lumaScore` as before. `LumaScoreEach` with four identical frames must give the same result as the single-frame path. With distinct frames, areas 1–2 must feed the first histogram and areas 3–4 the second. The score must not move when one histogram sees nothing. `ColorCorrect_Luma` must return the stated weighted sum. Finally, `ResetParams` on a 78-float buffer must set exactly the region 1–2 triples to 1.0 and write nothing past the buffer, and `ResetValues` must touch only regions 3–4.